The trailing comments in the registration header's structs are not lined up. In RegisteredPicture they sit one column further right than the longest member needs, and in AutoRegistration two members are a column short of the pictures member. Other files also run past the line length the project formats to. The code should match what the formatter produces, so that running it leaves no stray whitespace changes in later reviews.

This file only needs whitespace changes. In RegisteredPicture, every trailing comment starts one column further right than the longest declaration, the points array, needs. In AutoRegistration, the comments on points and stopped start one column short of the one on pictures, which is the longest line. This is exactly the drift a formatter's trailing-comment alignment removes. The other files show the same pass: long calls and lambdas get wrapped, the Candidate comments are realigned, and lookOf's brace list goes to one element per line. So the fix is to run the project's formatter across the sources. Fixing spots by hand would leave the next run to produce the same noise again.

Nothing else changes. The member names, their defaults (picture = 2, stopped = false), anyRegistered, and the comment text all stay as they are. I need to make sure that only spaces move and that no comment wording is touched. No new test is needed. The existing registration tests, including registersTurnedScaledPicture, should still build and pass unchanged, since the formatting makes no difference to behaviour.